The golden render test sets up its "everything on" patch parameter by parameter, inline. Other tests need the same busy patch: strings, footages with noise, a resonant swept filter, short envelopes and the phaser. I want that patch available from the shared test rig so tests don't copy the list.

The golden render case in SixtyFourNotesWithEverythingOnInBothModes sets about a dozen parameters on the rig one by one. They cover kStrVol, the kSG16/kSG4 footages with kSGNoise, kVCFReso and kVCFEG, the kSynEGA/kSynEGR/kStrEGR envelope times and kPhaser. Mixed in are settings that belong only to that test: kVCFKbdF, kDelay, kJoyFcMOn and kMGVib. Copying the core set into every test that wants "a lot going on" would let the copies drift apart. So I'm putting the core set into one rig method, next to the existing setPlain and setNormalized helpers. The test-specific extras stay with their callers.

One subtlety is order. kVCFKbdF used to be set in the middle of the block and will now come after the helper. This only matters if setting one parameter affects another, and I believe these are independent. I keep the phaser on setNormalized, as before, because "Type 1" is a normalized position, not a plain value. The golden render is the real check here. It must still match its stored output exactly; if the order or values changed anything, that comparison would catch it.